The rounded tinted panels across the views (the update banner's offer panel and status row, the new-plan cards, the generic panel helper, and the card styles) each spell out their own style-sheet string for the fill and 8px corner radius. The look should be defined in one place so every panel stays consistent and the radius can't drift between copies.

Today UpdateBanner::buildOffer and buildStatus each build a "#name { background: …; border-radius: 8px; }" string by hand. The offer panel's string pulls the Highlight colour's red, green and blue from palette() three separate times, and the status row hard-codes rgba(128, 128, 128, 41). NewPlanView, the generic panel() helper, and ViewStyle::card and accentCard repeat the same template with different fills. The duplication is the problem: any change to the radius or selector format means touching every copy. So I'm adding ViewStyle::roundedFill(frame, background). It takes the selector from frame->objectName() and applies the shared radius.

Each caller keeps setting its object name first, and that ordering matters because the helper reads the name at call time. An empty name would produce a selector that matches nothing. card and accentCard already default the name before calling, and the banner sets "offerPanel" and "statusRow" first. In buildOffer I read the accent once into a local QColor instead of querying the palette three times. The rgba values, alpha numbers and margins stay exactly as they are. A check should confirm that each frame's styleSheet() matches its old string, and that the selector follows the object name.